The population-screening constants use a k-prefixed camel-case style (kPopulatedShare, kCapFactor and the like), which doesn't match the upper-snake naming we want for constants. Rename them, but keep the shared header constant usable under its old name until every file that includes it has moved over.

Today the header exposes kPopulatedShare, 1e-29, the fraction of the initial total a nuclide must be able to reach to count as populated. The screening source file has its own file-local kCapFactor, kMaxPasses and kConverged in an anonymous namespace. Those three are private, so I can rename them to CAP_FACTOR, MAX_PASSES and CONVERGED in one go without touching anything else. The header constant is another matter: other translation units may still spell it kPopulatedShare, and I haven't checked them all yet.

So I add POPULATED_SHARE as the real definition and keep kPopulatedShare as an inline constexpr alias equal to it, with a comment saying it goes once its users are renamed. I also update the doc comment to use the new name. The populated_nuclides threshold switches to POPULATED_SHARE. Values and behaviour stay unchanged. A test only needs to pin that the screening results are identical and that both names hold the same value.